When CREATELINK is given a relative target, the shortcut it writes keeps that relative name. The launcher starts somewhere else and looks bare names up on the search path, so the shortcut opens a different file or program. A relative target should mean the file in the current folder at the call, and the docs should say so.

Today saveShortcut rejects an empty linkFile and then passes the caller's Shortcut straight to desktopEntryText, so a relative target ends up verbatim in the desktop entry. The launcher does not start in the caller's folder, and it resolves a bare program name through the search path. That is the cause: the name is interpreted at launch time, not at the call. I could try to fix this inside desktopEntryText, but that function only builds text. Resolving there would make it depend on the process's current folder. I'd rather keep it pure and resolve in saveShortcut, on a copy of the shortcut.

The rule I'll apply: a target that is non-empty and does not start with '/' gets QDir::currentPath prepended. I add a slash only when the path doesn't already end in one, so a current folder of "/" doesn't produce a double slash. If the current path comes back empty, I return false before writing anything, which keeps the "no file left behind" promise. An empty target stays as it is. Both the saveShortcut and CREATELINK comments need updating. Tests should check that a relative name becomes current-folder-plus-name, that an absolute target is unchanged, and that the root-folder case writes a single slash.